Tapes can still end up with the same identity when their first members are really different. An archive written by GNU tar or bsdtar with a long first member name opens with a pax header that is dated as its member. The writer fills that header's name field with a cut name, so two tapes whose first names begin alike look the same, and scanning one replaces the other's catalogue. A volume that opens with a continuation before directories also collides with a tape that opens with the same directories. Each should be a volume of its own. Tapes that already have an identity must keep it.

Today TapeKnownByFirstMember sends a tape to its first member for 'L', 'K', 'g' and 'M' leads, and for 'x' leads only when the lead is undated. A dated pax header therefore makes the signature from the lead alone. That is fine when its name is "PaxHeader/short.txt" or "./PaxHeaders/short.txt". It fails when GNU tar or bsdtar cut a long name into the field, because two tapes whose names share the first part then hash alike. I can't change the rule for every dated pax header: bsdtar/pax.tar and gnutar/posix.tar have always been known by the lead's own name and must stay so.

So I'll make the predicate permissive and rename it FirstMemberMayNameTape, since the caller only needs to know whether to read on to the member. It returns true for every 'x'. MakeTapeSignature then decides. A dated 'x' keeps the lead's identity only when its name, after stripping trailing slashes, ends in the last part of the member's whole name and a '/' sits just before that part. That test should accept "dir/PaxHeaders/name" and "PaxHeader/name" and reject a cut name. Trailing slashes on directory members, a member name with no slash, an empty last part, and a name-read failure all need handling. On any failure I fall back to the member.

For continuations, the member's name and time aren't enough, since a tape that opens with the same directories would match. The signature should also hash the continuation's header block; that path in MakeTapeSignature still needs a look. The header comment needs updating to match. The recognition test gains cases for gnutar and bsdtar posix long-first tapes, where the hash is the member's full name. It also gains cases for multi-dirs-2 and multi-record-3, where the hash is the name followed by the tape's first 512-byte block. The scan test should check that each pair keeps separate catalogues.